The GNSS command can take orbits only from a navigation file or a TLE file. Users with a GPS almanac want to pass it with --almanac instead. Giving more than one orbit source at once must be refused with a clear message that names all the accepted options.

Today, passing --tle alongside the navigation file fails with exit code 2 and a message containing "either". That wording probably reads as "either --nav or --tle", which no longer fits once there is a third source. I want one mutual-exclusion check over all the orbit options, not a separate pairwise check for each new combination. Its message should begin "give one of --nav" and then list the options, so one phrase covers every clash. Adding the almanac option also means a command-line parser entry, a reader for the almanac format, updated help text, and a test data file at almanac/gps_2012-10-31.alm.

In the invalid-arguments test, the base arguments probably already include --nav, so each row only adds the conflicting option. I change the existing TLE row to expect the new message text. I add a row where --almanac is given with the navigation file, expecting exit code 2 and the same "give one of --nav" text. That pins down that the almanac conflicts with --nav and that both clashes with --nav use the same wording. The almanac's own propagation still needs separate positive tests.